When a send to the core fails after only part of a frame has gone out, the service may still write "Quit" on that connection, or leave the connection open. The core then reads those bytes as the rest of the cut frame. Once a write is cut part-way, nothing more should go out on that connection, and it should be closed at once.

TIOHandler::SendAll loops over ::send until count reaches zero or the write timeout ends it. Today nothing records that it stopped with some bytes sent and some still pending. On disconnect, TCoreConnection::Disconnect only skips the polite "Quit" path for an EVorCommandTimeout cause. After a partial write, though, the peer sits inside a frame, so any further bytes corrupt it. I want a writeCut_ flag, set when SendAll exits with 0 < left < whole. I set it from a small RAII guard instead of at each exit, because SendAll can leave by a timeout throw, an error throw or a normal return, and a destructor covers all of them. If nothing went out, or everything did, the stream is still aligned, so the flag stays clear.

The handler exposes the flag as WriteCut(). Disconnect treats a cut write like a command timeout and calls client_->Disconnect(false) without sending anything. The test should stall the core and push an event much larger than the socket buffers. It should then check three things: the connection closes soon, the bytes the peer received are a prefix of the "Big" frame, and no "Quit" follows.